The per-block spectral summation does extra work on every group. It recomputes the partition being collected with an integer division, and it consults the per-partition borrowed flags even for stages that borrow nothing, or that borrow everything. I want this overhead gone from the hot path with bit-identical output.

Right now groupSpectra derives the collecting partition as (m_nReadPos - m_nResponseOffset) / m_nBlockSize on every call, and endOfBlock repeats the same division for m_nLastPartition. I want to keep that index as a member, m_nCollectingPartition. It starts at 0, which matches m_nReadPos starting at the offset. endOfBlock copies it into m_nLastPartition and then advances it, wrapping to 0 at m_nPartitions. That value should agree with the old division as long as m_nReadPos steps one block per block and wraps at the response end, which I should confirm still holds. Other uses of m_nReadPos probably stay as they are.

Separately, responseSpectrum checks m_pBorrowed[m] even when m_nOwnPartitions == m_nPartitions. A stage that owns everything, such as every first stage, can skip the flags entirely. In sumGroupPaired, a second stage with m_nOwnPartitions == 0 borrows all partitions, so it counts as shared without scanning. A test should run many blocks past the wrap and check that the output matches the old behaviour for single, borrowing and fully-borrowing stage pairs.